Building the spread list is fast only when the plan's node list is already in day order, which is how our own computation leaves it. Plans read from another writer can hold their nodes in any order. For those, every node walks every node in its window of close days, including nodes that are already marked, so large shuffled plans take far longer than the same plans in day order. I want shuffled plans, whether shuffled within days or across them, to build the spread list about as fast as ordered ones. The output must stay exactly the same.

Today `BuildSpreadList` checks whether the node list is in day order. If it is, it builds a `ReactTree` indexed by list place. For each unmarked node `p` it finds the window `[lo, hi)` in `byTime` with binary searches, asks the tree for the nodes in that window whose row span holds `row` or that have a dummy ending in `[lo, dayEnd)`, and merges those with `endsFrom[p->NodeID]` in list order. A marked node leaves the tree. This works because in day order a position in `byTime` is the same as the list place, so the tree's positions are node indices. When the list is not in day order, the code falls back to copying the whole window into `near`, sorting it and visiting every node. Nothing is pruned by row, and marked nodes are never skipped, so the cost grows with window size times node count.

The fallback exists only because the tree's index space is tied to the list. I plan to make the tree index by position among the nodes sorted by day in all cases. The window is then always one stretch of positions, and a single code path serves both orders. I will keep `posOf` as the inverse of `byTime`, and build the tree's inputs through a small helper that permutes `rowLo`, `rowHi`, `dummyIn` and `milestoneOnly` into position order. In day order the permutation should be the identity, and the comment says so.

A plain stable sort by day is not enough for a shuffled list. Within one day the neighbours would have unrelated row spans, so every inner node of the tree would cover nearly every row and `Find` would descend almost everywhere. For a list that is not in day order, I will sort `byTime` by day, then by `rowLo`, then by index. Sorting by `rowLo` keeps a stretch of positions close in rows, so the tree can skip it. The index tie-break keeps the order deterministic. I considered ordering by row across the whole list, but the window has to stay contiguous by day, so the row order can only apply within a day.

The visiting order must not change, because the list output depends on it. The nodes must still be visited in list order. `Find` now returns positions, so when the list is not in day order I map them through `byTime` and sort them back into list order before the merge. The `endsFrom` entries are node indices, so the window filter has to test `posOf[*from]` against `lo` and `hi` instead of the raw index. Removal from the tree must use `posOf[j]`. The duplicate case, where a node is both a candidate and in `endsFrom`, is still handled by the equality check in the merge. Milestone-only nodes are still never in the tree, and they are still skipped as `p`.

A shuffled list moves back and forth between days. The same-day path search elsewhere currently prepares one day at a time, and it would then re-prepare days over and over. That probably needs to keep each day's preparation once it is built, so that the speedup here is not lost there.

The test should build plans of every generated shape, compute their schedules, and shuffle the node list. For half of the cases it should restore day order with a stable sort, so that only the order within each day is shuffled. It should then relink and compare `BuildSpreadList` against the oracle on a plain copy. The within-day case exercises the single code path while day order still holds, and the full shuffle exercises the row-based reordering, the mapping and re-sort.